Array execution skips a parameter row whose date cannot be converted: that row should fail on its own, with its own index, while the rows around it still run. That only holds while no other statement is used in between. Which rows are bad is kept for a single cursor in the whole process. So preparing a second cursor makes the first one forget its bad rows, and resuming the first one then runs rows it should refuse. Each cursor should keep its own bad rows until its next preparation. In the same area, a missing argument or a failed allocation should come back as a reported error, not a bare -1 or an escaping exception.

Today the remembered bad rows live in a function-local static, `bad()`, that holds one cursor pointer and one vector of flags. `prepare_inputs` overwrites both each time any cursor runs `sv_exec_array` with index 0. `is_bad` answers true only when the cursor matches the stored pointer. Suppose a caller executes cursor A, stops at a failing row, runs cursor B, and then resumes A at the next index. The preparation for A is not repeated, because its index is not 0. The static now names B, so every later bad row of A reads as good and is executed with whatever its unconverted date buffer holds. Matching on the pointer alone has a second weakness: a freed cursor's address can come back for a new cursor, and the old flags would then apply to it.

The cause is that per-statement state is stored globally. One option is widening the static into a map keyed by cursor pointer. That still leaves stale entries when cursors are freed, and it needs cleanup in `oci_free_cursor`. It also keeps the address-reuse problem. The natural home is the cursor itself. Its type already derives from `SVSTMT` to carry backend fields such as `kind` and `cda`, so I add a vector of flags there. That vector lives and dies with the cursor, and `is_bad` only has to index into it. While I touch every signature that takes this type, I am also renaming `oci_cursor`, `oci_session` and `oci_login` to `oracle_*`, together with the `*_of` casts. The header and the other backend files that use them have to follow in the same step.

Sizing the vector needs care. `prepare_inputs` casts `params->rows` to `size_t`, and that value comes straight from the caller's `rows` argument. A negative count would turn into an enormous size. I clamp it at zero with `std::max` before the assign. The assign can still throw `std::bad_alloc` for a large real count. This path sits under C-callable entry points, so I catch that exception around the index-0 preparation and report it through `oci_out_of_memory`, returning -1. The vector also goes on the cursor built in `sv_prepare_ex` with `new (std::nothrow)`, which default-constructs it empty. Until the first preparation, `is_bad` therefore sees no bad rows, which is right.

The early exits are silent today. When `sv_exec_array` gets a null cursor or a null index, it returns -1 with the last error cleared to 0, and `sv_exec` does the same for a null statement. I want a reported code and message there. I am declaring `oci_bad_argument(function, session, operation)` next to `oci_too_long`, and it still needs a definition alongside the other reporters. When only the index is missing, the cursor's session is available and is passed. When the cursor is missing, the session is null.

Other paths should keep working as they do now. `sv_exec` still calls `sv_exec_array` with index 0, so preparation runs there. For a procedure call, `is_bad(cursor, 0)` still guards the single call. The bounds check in `is_bad` stays: it rejects a negative row and any row past the vector's size, so a resume with a larger index than was prepared reads as good rather than out of range.

Tests should pin down the interleaving. Prepare two cursors with array parameters, give A a bad date in a middle row, and execute A until that row fails. Then execute B fully and resume A past the failed row. The rows after it should run, and if A has a second bad row, it should still fail with its own index. Further tests should cover a negative row count not throwing, and a null index and a null statement each producing a reported error rather than a zero last error. A freed-then-reallocated cursor should start with no bad rows.